Packaging a large original package gives no sign of progress and cannot be stopped. The window just waits until the job ends. If the program gets SIGINT, SIGTERM or SIGHUP mid-job, it may leave a job folder or a partial file beside the output, or damage the previous output.

A long job should instead:
- show a modal progress dialog over the main window, with a percentage that only rises to 100;
- have a Cancel button that stops it cleanly and reports the failure with a cancellation line;
- end cleanly on those signals and close the window, leaving the previous output intact.

A successful job's message should also give its verification result and the new package's path.

The Package button tests already cover refusals, product selection, a successful and a failed job, the message boxes and the clean-up of the working directory. The success case asserts that the message's details are empty. That no longer holds once a successful job reports what it verified. I will expect exactly two detail lines instead: the first starts with "Verified: ", and the second is "新包文件：" followed by `m_strNewPackage`. Nothing in this file covers a job long enough to need feedback, so the progress dialog, the Cancel button and the signal path need new tests.

The hard part is timing. A test package is small, and its job would probably finish before any dialog appears. So I build a package whose root file system item carries 8 MiB, which means many blocks. I also add a helper that installs a progress sink. After the first block, the sink spins in 1 ms sleeps until a release predicate is true. That guarantees the job is mid-way when the test acts. For the stop tests, the predicate is `CancelRequested`, so the job holds until the Cancel button or the signal has actually asked it to stop. `cleanup` must clear the sink so a held sink never leaks into the next test.

The dialog runs modally inside the Press click, so the test has to act from within that nested event loop. I set `m_nProgressDelayMs` to 0 so the dialog shows at once. A QTimer parented to the window polls every millisecond for a visible `CJobProgressDlg`. When it finds one, it stops and schedules its own deletion before running the action. That matters because the action may click Cancel or raise a signal, which re-enters the event loop. Polling is simpler than adding a hook to the window just for tests.

For the progress test, the action checks that the dialog's parent is the main window and that it is modal. It records the current `Percent()` and connects to the bar's `valueChanged`, then releases the job. After the success message, the recorded values must number more than two, be sorted, and end at 100.

The stop test is data-driven: row 0 is the Cancel button and the other row is SIGTERM. Raising a real signal inside QtTest is delicate. QtTest installs its own crash handler, so I call `CQuarnetApp::CatchEndingSignals` to reinstall ours over it. I also point the app's `m_pMainWnd` at the test window. Otherwise `OnSignal` would restore the default action and re-raise the signal, which would kill the test run. I reset `m_pMainWnd` to null after Press.

After a Cancel, I expect one failure message whose last detail line is "任务已取消。", and the window stays visible. After a signal, I expect no message, the window hidden, and `CancelSignal()` equal to the raised number. Since the cancel state probably persists across tests, whether it needs resetting in cleanup still needs a look. Both rows must leave the inputs directory listing exactly as before, keep "old output" in out.bin, and leave the work directory empty. That is the promise a user cares about.